On the logo page, choosing a slot to work on does not hold. After every logo command the processor reports its logos, and the page snaps the working slot back to the logo currently shown. Operators lose the slot they picked. The chosen slot should stay until the logo shown actually changes.

Today `Refresh` does two jobs: the page being shown and the logo reply from the processor. Each time, it sets `slot_` from `LogoCurId` (or 0 if that is out of range), mirrors it into `LogoSlotSel`, and relayouts with the marked rectangle kept. The processor reports after each logo command, so a slot picked with `ChooseSlot` is thrown away on the very next reply. I'll split the entry points. `Refresh` keeps following the current logo unconditionally, and the full-state reply still needs that too. A new `Reported` handles the logo reply. It only moves the slot when `LogoCurId` differs from the value seen at the last report or refresh, which I'll store in `seenCurrent_`, starting at -1 so a report before any refresh always follows.

Both paths share one `Follow(bool always)` so the clamping, layout and returned requests stay identical. The `OnReply` LogoReply case has to switch to `Reported`, and the header comment on `Refresh` needs updating. The test should pin down two things: after `ChooseSlot(2)`, a report leaves the working slot at 2; and when `LogoCurId` becomes 3, the working slot follows to 3.